The log viewer speaks only German. The command-line help and error messages are German, and so is the message box shown when a log file cannot be displayed, whatever language the user's system uses. The main Dovevad program is being made translatable, and the viewer should follow. Its messages should appear in the user's language, including the ones printed while parsing arguments before any window exists, for example `--help` run without a display.

Today the viewer's main calls BetrachterBefehlszeile::auswerten straight from argc/argv, before any QCoreApplication exists. The failure dialog uses a hard-coded QStringLiteral for both its text and its title. The argument parser's help, version and error texts are also literals. A translator can only be installed once an application object exists, and the viewer deliberately parses its arguments before the window system is chosen. So I create a short-lived QCoreApplication inside a lambda, install the language on it, parse, and let it go out of scope before WindowHints::choosePlatform and the real QApplication. Since only one application instance may exist at a time, the scoping is what makes this work. Once the QApplication exists I install the language a second time, so the window's strings are translated too. This mirrors the main program's start-up, which keeps the two entry points consistent.

The dialog text and title go through Logbetrachter::tr so they share the window's translation context. The application name set through setApplicationName stays a fixed literal, since it identifies the program rather than being prose. A test should check that `--help` and `--version` still print and exit 0 without a display. It should also check that a missing log file still returns 1, and that with a non-German locale the parser errors and the failure message come out translated.